When an upgrade finishes, every *.?up file in the database folder is deleted along with the upgrade backups. That includes files the run never made, such as a user's own file that happens to match the pattern, and nothing tells the user they are gone. Such deletions should be reported, naming the file and saying where its copy lives. Separately, the reason given for a table that comes back with an unknown version byte wrongly calls it a table of a later release.

Today `DeleteUpgradeBackups` lists `*.?up` in the database folder and calls `DeleteFileChecked` on each match. It does not check whether this run produced the file. I don't want to narrow the deletion itself, because the converter relies on the folder being clean afterwards, and the user's file is already in the backup folder. What I need is to tell our own backups apart from everything else and report the rest. In `ConvertTable`, when a table ends as `ffCurrent` and was not current before, I record `Stem(name)` in a new `upgradedStems_` set. Jobs run concurrently, so I guard it with the existing `markerLock_`. `DeleteUpgradeBackups` takes a copy of that set under the same lock. A deleted file counts as "own" only if its stem is in the set and it matches `*.dup`, `*.iup` or `*.bup`. For every other file that actually got deleted, it calls a new `Events.OtherBackupDeleted`, if that event is set. The CLI logs the file name together with the backup folder.

Edge cases. An already-current table gets no stem, so any `.dup` beside it is reported. A file whose stem was upgraded but with an odd letter, say `.xup`, is also reported. A failed delete is never reported. Tests should cover all of these. The later-version reason text also changes, so tests that match on it need updating.